Deserializing an object whose XML members come in a different order than the class declares them, for example Extras before Ano, should still fill in every member. Today a later member may appear first, and the test suite should pin down that this works.

The deserializer matches child elements against the class's member descriptions. The comment I want in the test says the member search starts just after the last matched member and wraps around. So a document that lists Extras, from the urn:frota2 namespace, ahead of Ano, from the nsFrota namespace, should still resolve both. The existing Bitrem tests probably only feed members in declaration order, so nothing covers the wrap-around path. A regression there could quietly drop Ano or Extras and no test would fail.

I am adding a test to the test class instead of changing how the member lookup works. The test builds the XML with the two namespaces mixed and deserializes it against Fixture2::Bitrem::classDesc. It holds the result in a unique_ptr so nothing leaks. It checks that Ano() is 9 and that Extras() equals a list holding only 1. Checking both values confirms the wrap finds the earlier member and that the later member's array is not lost.